Two test files each carry their own identical copy of a helper that pulls the failures out of a captured log. One copy also has a stale comment. The copies can drift apart. Tests that read logged errors should share one definition, so every suite counts the same lines as failures.

Right now two test files each define a local errors(const log::Capture&). Both walk capture.lines() and keep the text of every line at spdlog::level::err, plus any line starting with "Error in looking for Expr: ", which is how traced look-ups that selected nothing get reported. The bodies match. One copy has an extra leftover comment line, "The error lines logged so far.", above the real one. That comment no longer describes the function, since the function also picks up the trace lines.

I'll move one copy into the shared testing header, next to TempDir and readFile. It goes in namespace tev::testing and is marked inline, since the header is included from several test files. The header now needs common/log.h for log::Capture and log::Line. Each test file drops its local copy and pulls the shared one in with using testing::errors, the same way it already does for readFile. The matching rule and the message prefix stay exactly the same, so the existing expectations in both suites should still pass unchanged.